Reading a disc image is tied to a file path and a layout. The directory listing, the image scan and the tape conversion each reopen the same file by path, and each handles failure in its own way. A failed open comes back only as an errno number, and an image held in memory cannot be read at all.

I want one opened image that can be handed to every consumer. Refusals should carry a reason a person can read, such as a wrong extension, a missing file or a folder. An image held in memory should read exactly like the same bytes on disc.

Today the test file builds an `image::ImageFile` from a path string and a `Layout`, checks `is_open()`, and calls `read_sector(track_byte, sector, dest)` into a 512-byte buffer. With `Layout::None` the destination is left untouched and `reads()` stays at zero. A short file yields the real bytes up to its end and zeros after that, and a sector wholly beyond the end comes back all zero. The same path-and-layout pair is passed around elsewhere. `read_directory` takes it with an optional error out-parameter and returns an optional catalogue. The main window calls `read_directory` and then `scan_image(path)`, so the same file is opened separately for each job.

The real problem is that "which bytes" and "how they map to tracks and sectors" live in one class that only knows files. I plan to split them. A byte source can be a file or a memory buffer. A raw image applies the interleaved or sequential geometry over any byte source, and both sit behind a common sector-source interface. One opening step picks the layout from the name and returns either an opened source or a failure with a reason string. Then `read_directory`, the scan and the conversion can all take the source they are given. I considered keeping `ImageFile` and adding a memory constructor, or keeping an optional return on every consumer. Either way, each consumer would still need its own handling for an image that does not open, and that scattering is exactly what I want to remove.

The `Layout::None` test goes away as a reading concern. A name that is not .mgt, .dsk or .img is now refused at open with "not a disc image (the name must end in .mgt, .dsk or .img)". A missing file is refused with "No such file or directory" and a folder with "Is a directory". A new test pins those three reasons. The errno detail moves down to the file byte source, and its test is renamed to cover `FileBytes`: `is_open()` is false, `open_error()` is non-zero, and it equals EISDIR for a folder. `read_sector` now reports a status, and the offset test expects `SectorStatus::Ok` for an ordinary sector.

The subtle part is making memory and file behave identically at the edges. I want a test over an image 700 bytes short of full size, in both layouts. It should read track bytes 0, 5, 79, 0x80, 0xCF, 0xFF and 200 with sectors -1, 0, 9 and 10. The buffers should start filled differently, 1 and 2, so that any difference in zero-filling or in leaving the destination alone shows up as a mismatch. I do not need to decide here what an out-of-range sector produces, only that both sources agree. The existing short-file and strided every-sector tests stay as they are, reading through the new raw image over a file. They still check that the tail past the end reads as zero and that jumping around the file gives the right bytes.

Other code has to follow. The shared test support gets two helpers. One opens a path through the normal opening step and throws with the reason if that fails. The other builds a raw image over a file with an explicit layout, for tests that deliberately read the wrong way. The directory tests, the conversion tests and the main window's `load_image` move to passing a source. `convert_files` loses its workspace and layout arguments. I still need to check the main window's handling of a failed open, which probably shows the scan's first line only for a file of full image size.

Each reading test should construct its source through one of these helpers, so that what is under test is the geometry and the byte sources, not the file naming.